The page setup dialog for the grid has only OK and Cancel, so someone unsure about margins or print options can't reach any help from there. The dialog should have a Help button that opens the page-setup help page. Other dialogs and the F1/Help menu commands are getting the same treatment.

Today CGridPageSetupDlg builds its QDialogButtonBox with only Ok and Cancel. It wires accepted to CGridPageSetupDlg::accept and rejected to QDialog::reject. The help pages are now being hooked up across the application. The main frame's help commands stop showing a "comes with a later version" message and open real topics. CSelectBranchDlg gains a Help button that goes to "select-branch". The page setup dialog should match that pattern. I'll add QDialogButtonBox::Help to the box and connect helpRequested to a lambda that calls ShowHelp with the topic "page-setup", parented to the dialog. I also need to include HelpWindow.h.

I use the standard Help role rather than a custom push button. That way the platform places it conventionally, and pressing it doesn't close the dialog, so the user's margin edits survive. The OK and Cancel wiring stays as it is. A test should press Help on this dialog and check that CHelpWindow::Existing() reports "page-setup" as CurrentTopic. The "page-setup" page itself probably still needs a look to confirm it exists in the help content.